Reading query results into JSON is slower than it needs to be, and the cost grows with every row. Each row repeats work whose answer never changes for the statement. Large reads should produce exactly the same output as today, with each row an object keyed by column name in column order, but with less work done per row.

Today `rows()` steps the statement and, for every row, calls `sqlite3_column_count` and `sqlite3_column_name` again. It then inserts each value with `row[name]`, which looks the key up before adding it, and appends the row through `out.push_back`. A prepared statement's column count and names are fixed, so I read them once into a vector of strings before stepping. Stepping first is not needed for that.

I take references to the underlying containers, the array's before the loop and each row object's inside it. I use the array through `get_ref<Json::array_t&>`, and for each row I use the object through `get_ref<Json::object_t&>`. I reserve the object for the number of names, then `emplace_back` each name with its `value(i)`. That appends in column order. `reserve` and `emplace_back` on `object_t` only make sense if it is vector-backed and keeps insertion order, which is probably the case for this `Json` type, but I should confirm it.

Caching the names but keeping `operator[]` would still pay a lookup per member, which is why I append instead. The trade-off is that appending skips the duplicate check. Where `operator[]` would overwrite a repeated column name, appending would produce two members with the same key. So this relies on the names being distinct, which holds in both reads that use this function, and I state that in the comment. I also add the `<string>` and `<vector>` includes.

An empty result still returns an empty array. A test should check that both reads give the same keys, values and column order as before, including the case with no rows.